Case-blind text indexes are out of step with how the engine itself compares text. A byte that stands for no character is read as U+FFFD, so "a\x80" does not sort where the engine puts it. Lookups through such indexes can then miss rows. The collation should follow the engine's own folded order, and existing files should be rebuilt once.

Today the NOCASE replacement compares with AnsiCompareText. That function treats a stray byte as U+FFFD, while the engine orders texts with CompareFoldedText, which compares such a byte by its value. So an index built by SQLite disagrees with the engine's own comparisons: "a\x80" should come before "aé", and a search through the index can skip rows. I am switching the collation to CompareFoldedText. Files already on disk hold indexes in the old order. The header's user version records which order the case-blind indexes were built in, so I bump kCaseBlindOrder from 1 to 2. The rebuild logic should then see older files as stale, REINDEX them once when the connection may write, and otherwise mark them stale for readers.

The comment on the constant should list what 0 and 1 meant. The rebuild file's comment should name the second cause for a rebuild. A test should walk an indexed text column containing bytes that stand for no character and check the order matches CompareFoldedText, for example with a TextsRise helper. It should also check that filters on such a column find the same rows as the engine's own record test.